In the section windows, "What's this?" on the grid, its cells or the buttons only shows a popup saying there is no help. That happens whether it is asked by a right click or in Shift+F1 context mode. Pressing F1 in the same window opens the window's help topic. The two should agree: "What's this?" on any control of a section window should open that window's topic. A click in context mode must still not press the control. A section window whose topic is "-" should keep saying that there is no help, and open no help window.

Today a "What's this?" request on a control falls through to the default handling whenever the control has no help context of its own. The grid, its viewport and the Apply and other buttons of a section window carry none, so the user gets the no-topic popup text. F1 on the same window finds the window's help keyword and opens the topic. The controls don't lack help. It simply lives on the window, and the "What's this?" path never looks there.

The code suggests one fix: give every grid, cell and button a help context. That means touching many controls and keeping them in step with the window's keyword. I would rather mark the window once, with a dynamic property that says its controls share its topic. I'm adding `HelpTopicForControlsProperty` next to `HelpKeywordProperty` in the UI utilities header for this. I also need to check that the section form base sets the property on its windows. The test form here derives from `TBaseGridForm` and relies on that, so the base probably needs to set it when it is created.

In `TMainHelp` I add an `OnHelp` callback on the what's-this object. It leaves menus and any item with a non-zero `HContext` alone, so controls that do have help keep it. Otherwise it walks from the control up its parent widgets and stops after checking the first top-level window it reaches. When it reaches a widget with the property set, it reads `HelpKeyword`. If the keyword is empty or "-", it returns without clearing `CallHelp`, so the usual no-topic popup still appears. If there is a keyword, it calls `ShowContextHelpFor` on that widget, as F1 does, and clears `CallHelp` so no popup follows.

There are two edge cases. The first is context mode. The click that answers Shift+F1 must be swallowed whole, so a click on Apply must not fire `clicked`. The new path runs inside the existing what's-this handling, so that should stay as it is, but the test has to prove it. The second is the "-" window. It must neither show nor retarget the help window, so the test needs to check the help window's current topic and visibility afterwards, not only the popup text.

The test goes in this file, with a small `THelpSectionForm` subclass of `TBaseGridForm` that has no section behind it. It opens one with the keyword "HolidayListing" and sends a context menu event to the grid viewport. It triggers the first popup action, then expects the "GridForm" help window on HolidayListing.htm, with text containing "Holiday" and no popup viewer. Next it moves the help window to Sections.htm and hides it, so the click reaches the section window wherever the two lie. It enables Apply, counts its clicks, presses Shift+F1 on the grid and asserts that the what's-this state is 3. It then clicks Apply and expects no click, plus a visible help window back on HolidayListing.htm.

Finally the test opens a second section window with "-", resets and hides the help window, and asks again by right click. The popup should read `NoHelpTopicText`. The help window should stay hidden on Sections.htm.